Several edit benchmarks each carry their own private prompter that auto-answers dialogs, and the copies have drifted: one always says Yes, another answers Ok when no Yes button is offered. I want a single shared, consistent auto-answering prompter so the benchmarks behave alike and stay in sync.

Today this benchmark, which times the artery copy and link operations and their undo entries, defines its own TYesPrompter in its anonymous namespace. Its ask always returns TAnswer::Yes whatever buttons are offered, and choose returns the choice's DefaultIndex. The intersection bulk-edit benchmark has a near copy whose ask returns Yes only when the buttons include BtnYes and Ok otherwise. The two will keep drifting as long as each file owns one.

I'll put one prompter into a shared benchmark header in a bench namespace, include it, and bring it in with a using-declaration so the existing TYesPrompter uses keep compiling. The shared ask has to match one of the two copies. The button-aware one is probably better, because it never answers Yes to an Ok-only message. For this file that is a behaviour change only if some edit path here raises a dialog without a Yes button. I still need to check that, and that the artery operations still take their confirmed paths and record their undo entries.